Annotator messages hand back their rectangles in a private four-field struct (x, y, width, height), while the rest of the core library already has a rectangle type. Callers and tests therefore pull values apart field by field and cannot compare a rect directly. The annotator record should expose its rectangles as the library's standard rectangle type. Separately, the symbol-set change notification lacks test coverage for two behaviours: that both lists come from their own arrays in order, and that a missing array gives an empty list.

Today the annotator message data keeps a vector of AnnotationRect, a struct local to this header with four doubles. The test for annotator messages checks the first of the three rects one field at a time, comparing x, y, width and height against 10, 20, 20 and 40. That struct duplicates what core's Rect already models. I'll drop it, include core/qorcoreRect.h, and make rects a std::vector<Rect>. The test can then compare rects[0] against qor::core::Rect(10, 20, 20, 40) in one expectation. This probably needs Rect to support operator== and to take its arguments as x, y, width, height; I still need to confirm both, since the single comparison depends on it. Wherever the record's rects get filled from the raw annotation data also has to build Rect values now, and I should check other users of AnnotationRect.

While I'm in these tests, the symbol-set notification test only covers an empty first list. I want to pin down how ArtSymbolSetChangedNotification builds its lists from SymbolSetChangedNotifyData. The test puts the second array before the first in the initializer, {0, 2, second, first}, so that swapped pointers would fail: firstList must be {7, 8} and secondList {1, 2}. I'm assuming that aggregate order matches the struct's field order, and I'll check that.

The other case: a count of 2 with both array pointers null. The notification must not read through null. It should report the right type and give two empty lists whatever the count says. That guards the null check in the constructor against later edits.